Some pictures load wrong or not at all. A 32-bit BMP saved with bit-field masks (R,G,B,x, x,B,G,R, 10-bit channels, or the masks inside a long V5 header) comes out with scrambled colours today, because every 32-bit file is read as B,G,R,x. JPEGs whose only faults are ones the decoding library recovers from (stray bytes, data that ends early) should still give the whole picture rather than failing. Targa files must show the same picture whichever corner the file says its pixels start from. Tests should pin all of this down.

The BMP reader takes 16 bits as R5G6B5, 24 as B,G,R and 32 as B,G,R,x, and it never looks at the compression field. A bit-field file (compression 3, or 6 with alpha) that sets its own masks is therefore decoded as if its bytes were B,G,R,x, and the colours land in the wrong channels. Run-length compression at 32 bits is not refused either. I plan to read the compression field for 32-bit files. Types 3 and 6 take their red, green and blue masks from just after the 40-byte header, which is also where they sit inside the longer headers. Type 0 keeps the B,G,R,x masks, and anything else is refused. Each mask has to be one non-empty run of set bits, because that is what lets me treat it as a plain shift and width. A wider channel keeps its top 8 bits. A narrower one repeats its bits to fill 8, so that a 5-bit or 6-bit channel goes back to R5G6B5 unchanged.

I leave 16-bit files as R5G6B5 whatever masks they carry. Honouring masks there too would change pictures that load correctly today, so a test has to show that a 16-bit file with X1R5G5B5 masks still passes its words through untouched.

The BMP test needs a builder that can write any header size, compression, mask set and bit depth. When the header is 40 bytes and the file uses bit fields, the masks follow the header and the pixel offset moves by 12. In every other case the masks sit inside the header, or get cut off when the pixels start straight after the 40 bytes. Every readable case stores the same two colours, (200, 100, 50) and (16, 240, 8), so the surface must hold 0xCB26 and 0x1781 in each one. The cases are no masks (with a junk x byte that must be ignored), B,G,R,x, R,G,B,x, x,B,G,R, 10-bit channels, 5-6-5 channels inside 32-bit words, masks inside a 124-byte header, and alpha bit fields. The refused cases are an empty mask, a mask split into two runs, and compression 1.

For JPEG, the library reports extraneous bytes and early ends as warnings and carries on. Where the loader stops at such a report it probably needs changing so that only real errors fail. The test builds a tall 32×512 picture, so that half of the coded data holds whole rows of blocks. Bytes inserted before the scan marker or before the end marker must decode exactly like the clean file. A file cut halfway through the scan must still load at full size, and its top row, which is the last row in the bottom-up buffer, must match the clean decode. The reference pixel also checks that the colour comes out as B,G,R near (50, 100, 200).

That breaks the existing corrupt-JPEG test, which cuts the file in half and expects a failure. I will cut it at 40 bytes instead, inside the header, where there is nothing to recover. The all-0xFF junk case stays as it is.

For Targa, descriptor bit 4 means right-to-left and bit 5 means top-to-bottom. I want one test covering all four corners, both raw and run-length (one raw packet of four pixels). Each case stores red, green, blue and white in the order its corner implies, and all of them must read back as red and green on the top row, blue and white below. This catches any corner that the run-length path places differently from the raw one.